The kinfold command line for printing a PDF is too lenient about the year. `--year` takes numbers far past the years the program can show, even the largest int, and those are not reported as errors. The help does not say which years are allowed. A one-dash spelling such as `-save` should be refused with the usual one-line error and exit status 2, and no file should be written. `--month 13` on the moon calendar without `--year` has to be judged against the moon year of today, not the calendar year. Early January can still belong to the previous moon year.

Today the PDF options are checked in two steps. `ParseCommandArgs` checks the arguments against `KinfoldOptions()`, and then `ReadPrintPdfOptions(parsed, o)` turns the parsed values into a `PrintPdfOptions`. The test helper `ReadOptions` follows the same path. The year is already rejected when it is 0 or has trailing junk such as "12abc". There is no upper or lower bound, though. The day-number tests treat kFirstYear through kLastYear as the years the program shows, and a year outside that span cannot be drawn meaningfully. Input like "99999999999" also does not fit an int, so parsing has to reject it cleanly and not wrap. I want any year outside kFirstYear..kLastYear refused with a message, and both end years accepted and stored unchanged in `year`. The message should come from the same constants and not from hand-written numbers, so the two cannot drift apart.

The help should name the range the same way. I plan to print it as "kFirstYear to kLastYear", built from the constants. The help test can then look for exactly that substring, and it stays correct if the range ever moves.

The month-13 rule is the subtle part. A moon year has a thirteenth month only in some years. `MonthThirteenOnlyInMoonYearsThatHaveIt` already checks this when `--year` is given. When `--year` is absent, the year has to come from today, and for the moon calendar that means the moon year containing today. Taking the Gregorian year of today would be wrong in early January. 10 January 2001 still falls in moon year 2000, which is why the test first asserts `MoonDate(jan10).year == 2000` and then expects month 13 to be accepted. On 1 March 2001 the moon year is 2001, and month 13 must be refused there. To test this without depending on the real clock, I give `ReadPrintPdfOptions` an optional day number for today, with 0 meaning "use the real date". The test helper passes it through with the same default, so the existing calls keep working unchanged.

I prefer an injected day number over a global clock hook. It keeps the function pure for tests, and the program itself just leaves it at 0. The conversion has to go through `MoonDate` for calendar 2 and through the plain calendar year for the others. Whether calendar 1 and calendar 2 differ in which year they take when `--year` is absent is something I still need to check. The existing test refuses month 13 with calendar 1 and year 2000, so I have to keep that behaviour as it is.

The single-dash `-save` case belongs to the process-level test, which runs the program and expects a one-line error, exit status 2, and no file. The risk is that the toolkit's own argument handling swallows or misreads a one-dash option before kinfold's table sees it. The parser has to treat a one-dash word as unknown unless the toolkit really takes it. I need to look at how the arguments reach `ParseCommandArgs` after toolkit startup.

The tests should cover the following. Huge, negative, one-past-each-end and overflowing years are all rejected. Both end years are accepted and stored in `year`. The help names the range. `-save` exits with status 2 and writes nothing. Month 13 without `--year` follows the moon year of the given day on both sides of the new moon year. The existing month-14 case stays an error.